Encoding a frame's local variables spends too much time on redaction bookkeeping. Each variable name goes through an out-of-line look-up and is then written to MessagePack again, even though the same names come up over and over and the masking decision for each is already cached. Each string value also calls into the masking routine just to learn that nothing needs masking, which is the usual case. The encoder should write names and values faster. Its output must stay byte-for-byte the same, and masking of names, URLs, query parameters and secret values must not change.

Today `name_text_and_mode` is defined out of line. It goes through `slot_of`, which finds the slot for a name by hashing the object's address, `(address >> 4) % kSlots`. On a hit it returns the cached mode and masked text, and on a miss it decides and keeps the result if the name is short. The encoder then takes the returned text and encodes it as a MessagePack str again. For values, `masked_bytes` opens with a pre-check: no patterns and no secrets means no change, and otherwise it looks for `?` with kQuery, then `://`, then each secret. Only after that does it copy the data and replace. Both paths cost a call per variable, and the name path also costs a re-encode of text whose bytes never change.

My plan is to keep the encoded name inside the slot next to the decision. When the written text (the masked text if there is one, else the name) is ASCII and at most 31 characters, its fixstr is fixed: the byte `0xa0 | length` followed by the characters, 32 bytes at most. I store that in the slot when the decision is made, with a size of 0 meaning there is no encoding. Then I add an inline overload of `name_text_and_mode` that reads the slot directly when the address matches and returns a pointer to the encoding. Anything else falls through to an out-of-line `decide_name`. The existing three-argument form becomes a wrapper around it, so its callers see no difference. I factor out `slot_for` so the inline path and `slot_of` compute the same index. I also move the pre-check out of `masked_bytes` into an inline `may_mask`, so the encoder can skip the call for most values, and `masked_bytes` uses it as well. I could have cached encodings in the encoder instead, but the slot already owns the name's lifetime and decision, so putting the encoding there keeps everything in one place.

There are several edge cases. A long name is decided into `scratch` and not kept, so it must not hand out a pointer into that temporary. The pointer is only valid until the next look-up, because a colliding name can overwrite the slot. When rules are `off()`, the encoding must be null and the mode plain. A masked name's encoding has to be the masked text, not the original. Non-ASCII names and names over 31 characters get no encoding. In `may_mask`, checking the size before each secret search is harmless.

The encoder side still needs to use the new overload and `may_mask`; that is a separate part of the work. Tests should check that encoded output is byte-identical with redaction on and off. They should cover names of length 31 and 32, a non-ASCII name, a name whose masked form differs, a name that is too long to keep, and repeated look-ups of the same name. They should also check that `may_mask` returning false never hides a change that `masked_bytes` would make.